A screen reader gets nothing useful from the reading view today. The page the reader is looking at is drawn onto the widget, so assistive technology can't read the text. Turning a page or resizing the window also passes no signal to the reader. Blind and low-vision users cannot read a book at all. The reading view should expose the current page's text to assistive technology. Each time the visible page changes, the screen reader should hear about it, with the reading position back at the top of the new page. Toolbar buttons without tooltips need a spoken name too.

CPaivoView paints the page itself. The widget carries no accessible text. requestRepaint already emits pageChanged after it arms the position-save timer, and that signal was meant for tests and tools. resizeEvent re-lays out the page through the renderer and starts the web refresh timer, but it emits nothing, even though a resize can change what is on screen. I plan to install an accessible interface for the view (PaivoViewAccessible) in the constructor. Its static pageText builds the text from the page renderer. When no page text is laid out it probably falls back to the renderer's message, which is why PageRenderer now exposes pageMessage separately from paintMessage.

For announcing I add one helper, announcePage, instead of scattering events around the code. It is connected to pageChanged and also called at the end of resizeEvent. Building the page text costs something, so it returns at once unless QAccessible::isActive(). It keeps the last announced text in announcedPage_ and does nothing when the new text is identical. Repeated repaints of the same page, or a resize that re-lays out the same text, stay silent. When the text does differ, it sends a QAccessibleTextUpdateEvent that replaces the old text from position 0. It then resets the interface's cursor to 0 and sends a text-cursor event so the reader starts at the top. A DescriptionChanged event follows, probably so the status information can be re-read.

One edge case: announcedPage_ is only updated while assistive technology is active. A reader that starts mid-session gets a replacement computed against a stale old text. That is worth a look. Tests should check three things. An unchanged page produces no events. A page turn produces the update, cursor and description events with the cursor at 0. Nothing is computed while accessibility is inactive.